The decision on whether a style is dark uses two comma-framed name strings that are hard-coded in the helper. The same style knowledge probably sits elsewhere as well, so the two copies can drift apart. The half-even integer division that computes a percentage of a duration is also private to one module, which keeps other callers from reusing it. Both should come from one place and give exactly the results they give today.

Today Is_Dark_Style returns true when the name contains "Dark". Otherwise it wraps the name in commas and searches two QStringLiteral lists for it. I want the answer to come from a style table instead. I'll include style_table.h and look the name up with Find_Style, and a non-null row's dark flag decides. The "Dark" substring check stays ahead of the lookup. The framed-substring lookup has an odd corner: a name containing a comma could match across entries. A table lookup avoids that. I still need to check that every name in both old lists is in the table with dark set, and that Find_Style matches in the same case-sensitive way. A test should walk the old names, include a name not in the table, and include a "Dark" name that isn't listed.

The other file's percentOf does percent*duration/100 in integers with ties to even. I'll move that general division into this helpers file as Divide_Half_Even(numerator, denominator), next to Round_Half_Even, and declare it in the header with the precondition that the denominator is positive. Then percentOf becomes a one-line call. std::llabs needs <cstdlib>. The sign handling adds away from zero on a remainder past half. On an exact half it adds only when the quotient is odd. Tests should cover positive and negative halves (5/2→2, 7/2→4, -5/2→-2, -7/2→-4), non-half remainders in both directions, and an exact division.